The tap's program name and version sections hardcode "V1.0". They drift from the project's version whenever it is bumped. The name and version strings the tap embeds should follow the project's version, so that jpgcmd and tapsim show the real release.

Right now the source defines PROGRAM_NAME as "Velumo V1.0" and PROGRAM_VERSION as "V1.0" as literal strings. The header test compares the ._tap_program_name and ._tap_program_version sections against the same literals, padded to 64 bytes. Bumping the project version touches neither, so the tap and the test both keep reporting 1.0. The comment I am adding points at CMakeLists.txt as the source of the version. I probably also need to make sure it passes VELUMO_VERSION as a compile definition to the tap and to the test target.

I build both macros from VELUMO_VERSION by string-literal concatenation. PROGRAM_VERSION is "V" plus the number, and PROGRAM_NAME is "Velumo " plus PROGRAM_VERSION. That keeps the name and version consistent, and it stays a compile-time constant that fits the fixed section. The test should build its expectation from the same VELUMO_VERSION rather than a literal, so it follows a version bump. It should still pin down the "V" prefix, the "Velumo " prefix and the 64-byte padding. A very long version string would overflow the padding, but that seems unlikely.